The file-manager tests include a POSIX-only header and have one test that needs it. That test also depends on a folder being made read-only and on not running as root. This keeps the suite from building or behaving the same on every platform. The suite should build and pass on all platforms without that dependency.

The only reason this file includes unistd.h is RemovingAllPathsGoesOnPastAFailure. That test calls geteuid to skip when running as root. It puts a file in processingPath and another in activePath, then chmods processingPath to 0555. It expects removeContentsOfAllPaths to return false while activePathContents still ends up empty, and finally restores 0755. The whole setup rests on POSIX directory permissions. On platforms without geteuid the file does not compile. Where a read-only flag does not stop entries from being deleted, the expected failure never happens. If the call throws, the final permissions line never runs, so the store is probably left read-only for its own cleanup.

I could fence the test behind a platform check. That would leave a test that only means something for a non-root POSIX user, plus a conditional include. I would rather remove the test and the include together. sys/stat.h stays, probably because other tests here still use it, and I should confirm that. If the "carry on after a failure" behaviour still needs coverage, it should come later from a failure that does not depend on the platform.